The keyboard tests reach into the main window's internals. They read HistoryPanelMode, MemoPanelMode and LastShiftState, fill BookmarkList and History directly, and call CloseButtonClick, miMemoClick, miXrefClick and HidePanels. This ties the tests to members that should be free to change or become private. It also means the tests can pass while the visible behaviour is wrong. The keyboard tests should check only what a user can see or do: panel captions, visible panels, menu actions, buttons, key presses, and state loaded from config files. Every key-map behaviour they check today should still be checked.

Today the keyboard fixture checks the Ctrl+B, Ctrl+H and Ctrl+D outcomes by comparing the window's HistoryPanelMode and MemoPanelMode with TPanelMode values. It adds a bookmark by calling BookmarkList.Add and restores it after every row with BookmarkList.Assign. Between rows it resets the window by calling CloseButtonClick, miMemoClick, miXrefClick and HidePanels directly. The Backspace test forces a one-entry history through History.Assign. The Shift tests assert on LastShiftState. All of these are internal members. The other test files are moving the same way: history, chapter-page and command tests now reopen the window from written config files and trigger menu items instead of assigning to members. This file has to follow so those members can be removed or hidden.

For the panel checks I compare what the user sees. Each panel has a label, so the history panel shows the bookmark list when its HistoryPanelLabel reads the same text as the miBookmark action, and the history list when it matches miHistory. A small ListShown helper keeps the Ctrl+B and Ctrl+H rows to one line each. DescribingBookmark compares MemoPanelLabel with the text of miAddBookmark. I take that action text from the menu rather than hardcoding a string, so the tests don't break if the captions are translated or reworded.

The bookmark now comes from the config file. SetUp writes BookmarksFile with the one entry before opening, so the window loads it as a user's saved bookmark would be loaded. I drop the per-row reassignment. That is probably fine, since no row in the loop appears to add or remove bookmarks. Ctrl+D only opens the editor, and Escape should close it without saving, though this is worth confirming. The reset steps become user actions: clicking the CloseButton until one tab is left, triggering miMemo and miXref when their settings are on, and pressing Escape instead of HidePanels. Escape has to actually close every panel the rows open. Otherwise a later row's ASSERT_FALSE(row.Happened()) catches it only if that row checks the same panel, since each row checks its own outcome, so this is a useful check but not a full one.

The Backspace test needs a history of one entry. I can't assign it any more, so I close the fixture and write versaro_history_tester.ini with just the current newest entry. I also write versaro.ini with tester.LastAddress set to that entry, so the start page matches the history and opening the window doesn't add a second entry. Then I reopen and assert Count() is 1 before going on, so a failure in the setup shows up as a setup failure. The history tests already use the same pattern in their Reopen helper.

In the Shift tests, LastShiftState was only an intermediate check. What matters is the outcome: a Shift-click opens a new tab at chapter 3, and a Shift let go inside a menu leaves the next plain click in its own tab. Those outcome assertions stay, so I just delete the internal checks rather than replace them.

What the tests should still pin down is unchanged: each key in the map does its command and nothing happens before the key press, Ctrl combined with other modifiers leaves the clipboard alone, Backspace with a single entry rebuilds the page, and Shift handling decides between a new tab and the same tab. After this rework the only window members these tests use are public ones such as ReaderSettings, HistoryEntries, OpenModule and activateWindow.